The macro reader breaks on out-of-range numbers. A `file PATH FILTER` line with a very long filter index throws out of the reader instead of failing. Numbers no int can hold, including infinities and not-a-numbers, are still taken as ints by commands like pixel, rect, item, pick and close. Such lines should be reported as faults instead.

Today `numbers` reads every double from the text and only checks the count and that the stream reached its end. Callers then take those doubles as ints, so values like 1e300, 3000000000, nan or inf end up cast to int. Converting an out-of-range double to int has undefined behaviour. The file statement has a separate problem. It accepts any all-digit tail as the filter and hands it to `std::stoi`, which throws `out_of_range` for twenty digits, and that exception escapes the reader.

I check the range inside `numbers` itself, so each caller is covered without touching each one. The test is `!(fabs(v) <= INT_MAX)`, written that way so that NaN also fails the comparison. For the filter, I refuse a tail of more than 9 digits before it reaches `stoi`. Nine digits always fit in an int, and the line then fails as "no such filter" instead of throwing. A test should cover the twenty-digit filter message and each numeric command with huge, nan or inf values. It should also check that no UI answers are recorded.